The gallery can be driven from a script to take screenshots, but a script learns nothing about what playback did. It cannot tell how many pictures reached the viewers, how many were dropped, or where playback ended. The window also always opens at one built-in size, so playback at a particular resolution cannot be checked. I want a `--stats` option that prints one machine-readable line on exit, both in interactive and screenshot runs. I also want a `--window-size WxH` option that sets the window size and rejects a malformed value with a clear message.

Today `main` parses its options and opens the file if `--open` is given. It then resizes the window to its size hint expanded to at least 1000×680 and shows it. Without `--screenshot` it returns `app.exec()` directly. With `--screenshot` it waits on a local event loop for the file's first frames, processes pending events, grabs the window and saves it. At no point does anything report the clip's counters. `GalleryClip` already keeps `droppedFrames()` and `position()`, and it appears to count shown pictures too. A script running the gallery headless therefore has everything it needs inside the process, but nothing comes out.

For `--stats` I add a small `printStats` helper. It takes the window's clip and writes a single line to stdout: shown count, dropped count, and position in seconds. Errors already go to stderr through `err`, so stdout stays clean for a script to parse. Position is a frame index, so I divide by `framesPerSecond()`, clamped below at 1.0 so an unknown or zero rate cannot divide by zero. I print it with three decimals. In the interactive path I keep the result of `app.exec()`, print if asked, then return that result. In the screenshot path I print after the settle loop and `processEvents()`, before the grab. That way the numbers describe the same moment the PNG shows, and a failed save does not swallow them. The header comment now lists both options on both usage lines and says what the stats line is for.

For `--window-size` I parse "WxH" by splitting on a lowercase 'x'. Exactly two parts, both valid integers and both positive, give a size; anything else gives an empty `QSize`. That rules out "1280x720x1", "0x720", negative values and stray text. I compute the size before `openFile`, so a bad value exits with status 2, matching the unknown-page error, and leaves no decoder thread running. When the option is absent I keep today's size hint expanded to 1000×680, so the default behaviour does not change. Checking `isEmpty()` after choosing covers both a parse failure and, in principle, a degenerate default.

I could have accepted a comma or an uppercase X too, or two separate width and height options. One documented form is easier to explain in the error message, which spells out "1280x720" as the expected shape. An error is better than silent clamping; a script that asked for a size should not get a different one without knowing.

Alongside this, the clip writer's interface is moving to a `ClipSpec` that carries size, rate and frame count together. The test file and the pixel-format work elsewhere use that struct, so `writeSyntheticClip` fills one in: 640×360, `SyntheticClip::kFramesPerSecond`, three seconds of frames. It then calls `writeVideoFile(path, spec, frameAt)`. I also include `GalleryClip.h`, since `printStats` now names the type. I should check that `GalleryWindow::clip()` returns a non-null pointer in every mode, including before any file opens.

A test should run the gallery with `--screenshot`, `--open` on a written clip, `--wait` and `--stats`. It should check that stdout has exactly one line starting with "playback:", with integer counts and a position with three decimals. Another should pass malformed sizes such as "1280", "0x720" and "1280x720x2" and expect exit status 2 with the message on stderr. A third should check that a valid `--window-size` gives a screenshot of that size.